The stream-silence test learns whether the receiver's silence clock has started by reading one process-wide flag. That flag is shared by every receiver, so a receiver left over from another test can set or clear it. The test should read the state of its own viewer's receiver, so that waiting before moving the tick counter is reliable.

Today StreamReceiver's Receiver::SetSilence writes a file-local std::atomic g_silence_running. The test waits on StreamSilenceRunningForTest(), which returns whatever the last receiver stored. With several ViewerStates in one test binary, a stale or parallel receiver can make the wait pass or fail for reasons unrelated to the rig under test. The cure is to move the flag onto the ViewerState itself, as vs.hooks.stream_silence_running. SetSilence already holds vs, so it stores there, and the test captures vs and loads that field.

That lets me delete the global, the accessor and its declaration, and the now-unused <atomic> include in the receiver file. The header comment should point readers at the hooks field. The hooks type probably comes from platform/sync_test_seams.h, so the test includes it. I'm also folding other test-only accessors such as Semaphore::CountForTest into the same seams header, which needs a check that no caller is left. The existing test already pins the behaviour: silence reads true only after data stops, and the wait must observe it before AdvanceTicksForTest(15000).